Connecting holes that block borders cut open costs more than it should. Every border line's steps are first collected into per-line vectors, even when no thread pool is available. After any join, every cut point in every block is also visited just to redirect its ring pointer. On large grids with few joined rings, this means heavy memory use and a full pass over all cut points for little gain. I want the same joins done in the same order, without the needless buffering on the single-threaded path. Ring reassignment should only touch the rings that were actually joined.

Right now ConnectHoles builds a std::vector<std::vector<HoleStep>> with one entry per border line. On the pool it fills each entry through HoleSteps, which calls HoleStepsAlong to append to a vector, and then hands the whole set to JoinAlongLines. That function walks the lines in order, horizontal lines first, and keeps a Pending that resets at the start of each line. If anything was joined, every ring is pushed through Root, and then ForRanges sweeps every block's cut_points_ to replace ring_ with joined_into_.

There are two costs. When pool is null, ForRanges probably just runs serially, but we still store every step of every line before any join happens. That buffering is pointless with no parallelism. The fixup pass is proportional to the total number of cut points, while the real work is proportional to the points in joined rings. The fixup also looks only one level deep, at p.ring_->joined_into_. It relies on the earlier Root pass having compressed the chains, which is subtle.

For the steps, I'll make HoleStepsAlong and the line walk templates over a visitor, and turn the join loop into a LineJoiner functor with Restart() and joined(). Without a pool, each line is fed straight into the joiner. With a pool, the lines are gathered in parallel into per-line vectors by a small push_back lambda, then replayed in order. That keeps one join implementation for both paths, and the order matches today's. A callback that takes a std::function would also work, but the template avoids the indirection in a hot loop.

Can the direct path interleave safely? The comment on HoleStepsAlong already argues that steps read only cut points and ring marks as they were before any join. Joins exchange links of points already passed on their own line, and the steps do not depend on those links. I have to trust that invariant, because walking and joining now alternate. The joiner calls Root on x_ring and s_ring at use time, so it sees current roots as before. One thing still needs a look: whether JoinRings changes s.ring_ or x.ring_ in a way that would change what a later step records compared with the pre-gathered version.

For the fixup, I collect the Root of every ring whose joined_into_ is set, then sort and unique the results. For each root, I walk its cycle from first_ along link_ and set every point's ring_ to the root. This assumes that after joining, a root's first_ and link_ chain cover exactly the points of all rings merged into it. That is what JoinRings' link exchange should ensure, but I should confirm it. It also assumes first_ is non-empty on a root. A root with zero points would break the do-while. A root that had rings joined into it should have points, though, since the joiner skips rings whose point_count_ is 0. Rings that were never joined keep their ring_ untouched, as before. ConnectHoles no longer writes infos, so it can take it as const.

Tests should check that pooled and non-pooled runs give identical output on grids with holes crossing horizontal and vertical borders, including holes spanning several blocks and chained joins. After ConnectHoles, every cut point should reference a ring with no joined_into_. Grids of a single row or a single column should exercise the zero-line cases.